Our write-back tests check that a refused write leaves the ERP and the boards untouched, but each of them only fails one ERP call that someone picked by hand. No test makes every call a write-back depends on fail in turn. A write that half-lands after some mid-sequence failure would therefore go unnoticed. We want, for every kind of write-back a board sends on the demo plant, a test that fails each ERP call that write-back makes, one at a time. When the write is refused, neither the ERP nor the boards may change. When the ERP has already saved the change, the change must stand. In both cases, after a change-list pass and after a restart, the boards must show what the ERP holds.

Today the simulator can fail a given call through a fault row keyed on an object name and a dispid, added with the fault add command and removed with fault clear. Each existing write test fails one call chosen by hand. That only covers the calls someone thought of. A write-back such as a placement or a completion probably goes through several manager calls and record setters, and any one of them could be the one that breaks midway.

So I want the server to tell the test which calls it made. I'll have AnswerFault note each object and dispid before it looks up a fault. NoteCall appends "OBJECT DISPID" to the file named by ERPSIM_CALL_LOG, reads the variable at every call, and does nothing when it is unset. The test can then set the variable, run one write-back against a fresh restart, remove the log first so it starts empty, read the pairs back and deduplicate them while keeping their order. The alternative is a hand-kept list of dispids per write-back. That list would drift as the server changes, and the log does not.

The test gets its cases from a parameterized suite over a small WriteBack struct. Each case holds a name and a lambda that performs the write on a given manager and stamp. The cases are a placement, a renumbering through RescheduleFlowLine, a line balance, a completed quantity moved off line 2 onto line 1, a hold, a release of L-BRK110:6, a completion, and an assistant's move through MoveKanban. A PrintTo overload keeps failure output readable. A name generator replaces anything that isn't alphanumeric with an underscore, because gtest needs plain test names.

For each logged call the test restarts and captures the shown boards and ErpPlant(). It adds a fault that returns 0x80004005 with the text "the ERP says no", performs the write, takes the description, and clears the fault. If the write failed, the ERP plant and the boards must equal what they were before. If it succeeded anyway, the failing call came after the ERP had saved the change, so the change standing is acceptable. In both cases, after ForceChangeListPass the boards must match what a Restart(false) shows. That last check catches the bad mix where the boards and the ERP disagree.

There are edge cases to think about. The log has to be unset before the fault loop. Otherwise the reruns would keep appending while nothing reads them, which wastes work and could confuse a later case. TearDown also unsets it in case an assertion returns early. Writes from several threads could interleave, so NoteCall takes a static mutex and opens the file in append mode on each call. I'll assert that the log is not empty, so a write-back that never reaches the ERP fails loudly rather than passing with nothing checked.

Elsewhere, the call-fault header needs the NoteCall declaration and a comment that describes the file format, and the implementation needs cstdio. The test file needs ostream for PrintTo. The shared helper file only needs line rewrapping, and Now() becomes a one-liner. The tests should pin down that every call a write-back makes either refuses the write cleanly or lets the whole change stand, and that a restart shows the same plant either way.